The desktop main window lacks two things people expect from a Windows-style program. There are no keyboard shortcuts for Open, Save and Exit. The File menu also shows no list of the data sets opened recently. And after a command runs, the window title does not change even when the program's title does. I want Ctrl+O, Ctrl+S and Ctrl+Q on those entries, a numbered recent-files list above Exit, and the title kept current. The test fake has to model all of this so the window can be tested against it.

The window is now going to read more from the program. It uses each menu entry's shortcut text and a flag that marks the entry the recent list goes in front of. It asks for the recent data sets, it calls back to open one, and it calls WindowTitle again after each dispatch. The test fake knows none of this. Its kFakeCommands entries carry no shortcuts, and its WindowTitle returns a fixed string_view. So I give Open the text "Ctrl+O" and Exit the text "Ctrl+Q" with the recent-before flag set, matching how the spare-parts table marks its Exit. WindowTitle now returns a std::string held in a mutable `title` member, which is why the header needs <string>. That lets a test change the title and check that the window follows it after a command.

For the recent list, the fake keeps a `recent` vector that tests fill in. It returns that vector from RecentDataSets, and it records each path given to OpenRecent in `opened_recent`. I keep the fake as plain data, not something that updates `recent` when a path is opened, so each test can set exactly the case it needs. The tests should pin down a few things: the list of entries like "&1 name", a separator placed in front of Exit, no list at all when `recent` is empty, a rebuild only when the paths change, and that choosing an entry passes the full path to OpenRecent.